In EscriboPorTramos, the statement that reads the row count and the rowid extremes of the source table sits on one very long line. It is hard to read and review, and it does not match the project's line-length style. Wrap it without changing behaviour.

Right now `extremos` is assigned from `Fila` in a single line. That line holds a long SQL literal with three subqueries: `count(*)`, `min(rowid)` and `max(rowid)`, each taken from the table named by `origen`. Because of the SQL literal, the line runs well beyond the width of the code around it. Nothing is wrong in how it works. It is only a formatting problem.

The least disruptive fix is to break after the `=` and indent the `Fila(...)` call onto its own line. I could split the QStringLiteral into concatenated pieces instead, but then the query text would be broken up and harder to grep. Splitting the literal would also put a runtime concatenation next to a compile-time literal, with no benefit. The SQL, the `.arg(origen)` call and the later uses of `total`, `primera` and `ultimaFila` all stay as they are. Since behaviour does not change, no new test is needed. The existing tests for the tramo copy should keep passing.